On a horse's weight page the weighings table is only a copy of the horse's weighings, refilled by hand whenever this page thinks something changed. When the same weighings change from elsewhere, for example today's weight typed on the information page, the table and chart can fall out of step until the page is refilled. The weight page should always show the horse's current weighings and chart, whoever changed them. Typing a date or weight should still check the value, restore the old one when it is invalid, and move on to the next cell as before.

Today the page holds a QTableWidget that FillTable fills row by row from Horse().VektListe. It formats dates with a local "dd/mm/yyyy" constant and rounds weights. Edits come back through cellChanged into CellEdited. That function parses the text, accepts a weight only when it lies between 1 and 1500, and writes the stored value back into the item. It moves the current cell, calls window_.WeighingsChanged() and redraws the chart. Adding, deleting, sorting and ComputeWeight each repeat the same FillTable, WeighingsChanged and DrawChart steps. A filling_ flag keeps the page's own writes from triggering CellEdited again. The table changes only when this page acts, so a weighing changed from another page never reaches it.

The fix is to stop copying. I am making the table a QTableView over a WeighingsModel built on window_.Editor(). The model reads and writes the weighings itself and is told about changes through EditorChanged. The page gets a Repaint(ChangeFlags) entry that forwards the flags to the model. When data, weighings or category changed, it redraws the chart if the page is visible, or marks chartStale_ so the next draw catches up. DrawChart clears that mark. Add, delete and sort go through the editor's AddWeighing, DeleteWeighing and SortWeighings, and ComputeWeight ends with Editor().WeighingsChanged(). This leaves one path by which a change is announced, and the table follows it from any page. I could have kept the widget and called FillTable from more places, but that only adds callers who must remember to refill. It would also keep the echo guard around every edit.

Parsing and range checks move into the model's setData, so CellEdited goes away. What remains on the page is the cursor movement: after an editor closes, MoveOn goes from the date to the weight in the same row. From a weight it goes to the next row, wrapping to the first, and does nothing when there are no rows. I hook this to the item delegate's closeEditor signal. DeleteWeighing keeps its warning when no row is current or the editor refuses, and it reselects the row before the deleted one.

Several guards lose their reason to exist. With no FillTable, filling_ no longer has to wrap ComputeGirth's setText. The live wrapper and the breed list stop checking Loading(). That assumes a load no longer produces stray handler calls here, which I still want to confirm in the window. The turbo slider and spin box drop the QSignalBlocker and set each other directly. The loop ends because setting the same value emits nothing. Choosing a breed no longer calls window_.BreedWeightChosen. The page works out the breed's standard weight for the horse's sex itself: only for Ungdyr, only for a row within the breed list, and only when the weight is positive. It then emits BreedWeightOffered(kg) for the young horse's adult weight field. Enter stops calling window_.ApplyVisibility(), and its first-weighing case reports through the editor.

Other pieces need to change alongside this. The header swaps QTableWidget for QTableView and exposes Model(). HorseWindow has to call Repaint with the change flags and connect BreedWeightOffered. The editor needs the add, delete and sort operations, and the model needs its kDate and kKg columns and the date format.

The test should drive the model rather than items. It should add a weighing and set "512" through setData, then confirm the horse stores 512. Setting "9999" should leave 512 both stored and displayed. The chart should still show, and the current weight should read 512. A further case should type today's weight on the information page and check that the weight page's model shows the same value.